The settings-form benchmark still reaches into the program-wide AppData singleton to set the time zone and length unit before it fills and reads the form. The settings page now takes its state from a session, so the benchmark must build one and pass it in. Otherwise it stops building.

Today BM_FillAndReadSettingsForm builds a SettingsPage with loop, a null parent, 0 and no command runner. It then writes TimeZone = -330 and Length = 1 into AppData::instance().settings, so FillSettingsForm has something non-default to draw. The page constructor now expects a Session as its last argument, and the global settings it used to read are gone. The benchmark therefore needs its own Session and should set the same two fields on session.settings instead.

A Session needs a DataFolder. Nothing here loads or saves, because with no command runner the page never touches disk. So the system temp directory is a fine place to point it, and I don't need to make a scratch folder as the POI benchmark does. I'll say that in a comment so the choice of folder doesn't look careless. The flows/app_data.h include goes. What is measured stays the same: the fill and read loop over the same values.